A session declares dozens of datasets and stored procedures for lists it may never open. Declaring them is too costly today. Naming a stored procedure that the catalog knows builds its whole parameter list straight away. Linking a dataset to a master also sets up the dataset's full internal state, row store included, before anything is opened. Declaring should cost almost nothing, and the work should happen when a dataset or its parameters are first used. Master/detail following, parameter values, declaration order and stored procedure calls must all behave exactly as they do now.

Two things make a declaration expensive. First, StoredProc::setStoredProcName calls prepare() as soon as ProcedureCatalog finds the name. Second, Dataset::setMaster begins with impl(), and the master side does master_->impl().details.push_back. The details list and the masterFields and detailFields lists live inside Dataset::Impl, and Impl is built with a RowStore. So just wiring up a master/detail pair allocates the whole machinery on both datasets, even when neither is ever opened.

For the link, I'll move details, masterFields and detailFields into a small Dataset::Link, held by its own unique_ptr and made on demand through link(). linkOrNone() returns a static empty Link for readers, so they never allocate. Impl keeps a const link() accessor that forwards to self.linkOrNone(). That way the matching, masterValues, bindsParams, setLinkParams and syncDetails code changes only in where it reads from. linkValues and linkMode stay in Impl, because they only matter once the dataset is active.

setMaster then touches impl() only inside the active() branches, and it resets linkValues only if impl_ exists. The destructor clears master_ on the details through linkOrNone(), no longer behind an impl_ check. syncDetails has to call d->impl() rather than dereference d->impl_, because a detail may now have a link but no Impl yet. I still want to check that active() on a never-opened dataset doesn't itself build Impl, or the saving is lost.

For StoredProc I'll keep the name check in setStoredProcName but only record a prepareDue_ flag. params() settles first, so paramByName, linkParams and fetch all trigger preparation through it. fetch must use params() rather than params_, or the RETURN_VALUE check would run on an unprepared list. settleNow clears the flag and runs prepare() only if the catalog still knows the name, so a deferred preparation never throws. An explicit prepare() still throws as it does now.

The awkward part is code that declares parameters right after naming the procedure. If it goes through params().add, the mere access would run the preparation it was meant to defer. So I'll add declareParam, which callers must use by name. While preparation is still due, it drops any name the catalog declaration already lists, and RETURN_VALUE as well. It ignores a leading ':' or '@' and compares case-insensitively. Those parameters get made by prepare later, in declared order with RETURN_VALUE first. Any other name goes straight to params().add. The catch is that for a catalog-declared name, the caller's type, size and direction give way to the catalog's, which is probably the intent anyway.

Tests should check several things. Naming a catalog procedure leaves the parameter list empty until params() or paramByName is first touched, and then RETURN_VALUE comes first. A value set on a declared parameter survives into the call. declareParam of a catalog name, with or without a prefix or different case, yields a single parameter. A name the catalog doesn't know is added. fetch on an untouched procedure still prepares and calls it. On the link side, master/detail following, detail inserts taking the master's values, and the SQL link condition should behave as before. That includes setMaster on inactive datasets followed by opening. Destroying a master that was never opened must null its details' master_, and destroying a detail must remove it from its master's list.